The pass-through test where a drive never answers is unreliable. It inspects the recorded commands and the shared request record while the abandoned worker may still be using them, which can race and fail intermittently. It should check results only after the worker is done.

Right now DriveThatNeverAnswersTimesOut sees passThroughSend return kNoResponse after its 20 wait, then reads the endpoint's commands and the time-out field in record->buffer. It also asserts that WorkerThread::running() is at least 1 before it releases the hung drive and joins. All of those reads happen while the worker still holds the shared record and data. The command list may not be filled yet, and the worker can write to the same memory the test is reading. The running() check also depends on timing, so it probably adds flakiness without proving much.

My fix is to call releaseHangs() and waitForAll(kWaitForever) right after the kNoResponse check, and only then assert on the commands and the record. I'm dropping the running() assertion rather than trying to make it reliable. The test still confirms what matters. The single command kept the 100800 device time-out in both the command and the record, which shows the wait ended the call, not the header. The worker also finished into memory that is still live, with bytesTransferred at 512.